Several test suites each carry their own copy of the same scaffolding. There is a private helper that picks a free loopback TCP port, a private helper that fills in the machine name, process name, home and timeout scale for a test home, and a polling loop that pumps messages until a trace line appears. The two-machine header for the transfer-agent tests is one example: it has its own port probe and its own options builder, and it pulls in socket headers just for them. These copies should live once in the shared test support, so that each suite stops keeping and repeating its own.

Today this header defines an inline FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. TwoMachines also has a private static Options that fills a kr_testing::TestHome::Options from a machine name, process name, home and timeout scale. The arpa/inet, netinet/in, sys/socket and unistd includes appear to exist only for FreePort. The registry test builds the same options struct by hand in two places. The programs test includes the same socket headers, which suggests it has its own port probe as well.

The shared testing source is gaining kr_testing::HomeOptions and kr_testing::FreePort, so I remove both local definitions and call the shared ones. HomeOptions takes std::string where the local helper took const char*, so the call sites still compile. I could have kept Options as a thin forwarding wrapper, but that would leave the duplication in place in another form, so I call kr_testing::HomeOptions directly in the member initializer for alpha_ and in the PeerThread construction for beta. The machines-file line now uses kr_testing::FreePort(), and the socket includes go away. I still need to check that nothing else in this header uses unistd, for example close or sleep, before I drop that include. I also need the testing header to declare both functions.

The shared FreePort should behave the same as the local one. I can only see its first lines, but they start the same way, with a socket opened and a zeroed sockaddr_in. It has the usual race: the port is released before beta binds it, so another process could take it in between. That risk is the same as before, so moving the function neither fixes nor worsens it. I also want to confirm that HomeOptions sets home to an empty string when "" is passed, as alpha's call does, because that is what the old Options produced.

Nothing about behaviour is meant to change, so the existing two-machine transfer tests are the check. They should still start beta on a fresh loopback port, with both machines files listing it, and still pass at the 0.01 timeout scale. The registry tests should do the same with their shared-home PeerThread.